The RTTY receiver cannot be cleared between sessions the way the PSK one can. It also takes its samples as a raw pointer and a count, while the other demodulators are moving to one shared interface that takes a span. The callers should be able to treat RTTY and PSK receivers alike: feed them samples, reset them, tune them and read their SNR. After a reset, nothing learned from earlier audio should remain, and the AFC choice should be kept.

Right now RttyDemodulator has no reset at all. Its process takes a float pointer and a count, and it keeps a lot of learned state: levels_, totals_, the SNR estimate snrDb_, the AFC offset afcOffset_, and the character clock with its stop-bit guess. Clearing these fields one at a time in a hand-written reset is the approach the old PSK reset used. It is fragile, because any field added later is easy to forget. So I reset by assigning a freshly constructed demodulator to *this, built from the same rate_, carrier_, shift_ and reverse_.

The constructor also needs the baud, and the class does not keep it at present: it only stores the derived bit_ and bitSamples_. So I add a baud_ member and initialise it in the constructor, placed to match the declaration order. afc_ is a setting, not something learned from the sound, so I save it before the rebuild and put it back afterwards. carrier_ here is the operator's setting, because the AFC moves afcOffset_ and not carrier_, so RTTY needs nothing like PSK's tunedCarrier_.

The loop in process becomes a range-for over a std::span, and non-finite samples are still replaced with zero. For the class to implement Demodulator, the header has to include DspBlocks.h, mark the overrides and make the class final. Callers that pass a pointer and a count will need updating. A test should run a signal through the demodulator, reset it, and then check three things: the decoding matches a fresh instance, carrier() has no AFC offset left, and AFC stays off if it was off before the reset.